In the print preview, Tab moves through every control, but a screen reader user cannot tell them all apart. The two pairs of up/down arrows, for the selected position's value and for the page number, are probably announced alike, and some stops may have no name. Each stop, the page preview first, should have its own clear Polish name, so the window can be used by ear.

The existing tests check accessible names one control at a time: they find a child by name and compare its QAccessible name. That cannot catch a stop that was never listed, or two stops that sound the same. The arrow buttons are the likely culprits. Each pair probably carries a generic label, so "increase" for the selected position and "increase" for the page number are heard identically. The fix belongs in the preview code. There the arrows should be named "Zwiększ wartość wybranej pozycji" / "Zmniejsz wartość wybranej pozycji" and "Zwiększ numer strony" / "Zmniejsz numer strony", and I need to check that the first focus stop is the page view named "Podgląd strony".

I pin this down by walking the real focus chain rather than a hand-kept list. The walk starts at m_preview->nextInFocusChain() and ends when it comes back to m_preview. It keeps only widgets with Qt::TabFocus that are enabled and isVisibleTo the preview, because hidden or disabled widgets are not Tab stops. isVisibleTo works even if the preview is not on screen.

The test asserts that there are more than ten stops and that the first is "Podgląd strony". No name may be empty; on failure the message joins all the names so the offender shows up. Building a QSet (which needs the include) and comparing its size catches duplicates. Finally the four arrow names must each appear. Any control added later falls under the same rule automatically.